On slow machines the mission-start animation sometimes freezes the wrong picture. If the first frame of a sortie is skipped because several updates run before a draw, the darkened map is the previous mission's, not the current map with its new traps. The animation should always freeze the map as it stands now.

Today DrawMissionStarting takes a copy of the screen into m.darkScreen only when the clock is 0 or darkScreen is empty. After the first sortie, darkScreen stays filled. So if the next MissionStarting frame is first drawn at a later clock value, the copy is not refreshed, and the old mission's snapshot is shown darkened. Keying the snapshot on clock 0 alone is the weak point. I could try to make sure tick 0 is always drawn, but that fights the update/draw split. Instead I will clear darkScreen at the end of DrawGlobalMapScene whenever the state is not MissionStarting. The existing empty check then takes the snapshot on whatever frame comes first.

An edge case is that the animation must keep its frozen copy across its own frames. That still holds, because the copy is dropped only outside MissionStarting. The test runs one sortie at clock 0, then draws in another state. It then lays a trapper on vertex 4 and captures that pixel. After that it enters MissionStarting at clock 40 and expects the pixel to be roughly half the trapped colour.